The command-line parser accepts an option's value twice and silently keeps only one, so the other is lost without a word. It also accepts an empty file name for -o/--output-dir, --backup, --files-from, --config and --undo. Both should be refused with a clear error: a repeated option with the usual repeated-option message, and an empty file name with "the file name of '<option>' is empty".

Right now parseArguments probably assigns each option's value as it meets it, so a second --name=value just overwrites the first. An empty value after "--backup=" or a separate empty argument after "-o" is probably stored as a file name. That name points to no file, and the failure only surfaces later, far from the typo. I want the parser to remember which value-taking options it has already seen. On a second occurrence it should fail with lang::cli::repeatedOption for that option's name. It should also reject an empty file name at parse time, naming the option exactly as the user typed it, short or long form. Options with Arg::None are left alone here. Whether a repeated flag is harmless needs a separate look.

The repeated-option test should cover the whole optionTable, not a hand-picked few, so that a new option cannot slip past. For each option that takes a value, the test builds a valid value from spec.values: the first alternative, cut before any "..". If spec.values is unset it uses a placeholder, passes the same argument twice, and checks the error. For the empty-name check, the long forms use "--opt=" and the short "-o" gets a separate empty argument, which covers both ways a value is given.